Tests that wait for a dispatch queue or operation queue to finish its work, such as the system log handler test, block forever if the queue never drains. A stuck queue should fail the test with a clear assertion instead of hanging the whole test run.

In the system log notification test, after cancelling the token and sending "two", I call queue->sync([] {}) so any pending handler has run before I check that calls is still 1. That works as a barrier, but it has no bound. If a handler deadlocks or the queue is wedged, sync never returns and the whole binary hangs with no hint of which test stuck. The same pattern, sync on an empty block or waitUntilAllOperationsAreFinished, appears across the timer, operation queue, media and player tests.

I'd rather not add a timeout locally in each test. A shared helper in tests/support/Barriers.hpp is cleaner: drain for dispatch queues and waitUntilIdle for operation queues, each returning a bool so callers can use ASSERT_TRUE. Here I include the header and replace the sync call with ASSERT_TRUE(pindle::testing::drain(queue)). The expectations on calls and otherCalls stay the same, since a successful drain still means earlier work has finished.